When a feed is read, every item and every field with attributes makes its own small heap allocations. Large feeds have many of these, which makes reading slow and memory churn high. Items and attribute tables built while reading should come from the read store, and the parsed model should stay the same.

Today NewItem calls feed_.AppendItem(item), which builds each item with a heap-allocated array of fixed fields. When a field has attributes, the loop over reader_.AttributeCount() appends them one at a time, and each append can grow the heap table again. Reading already keeps text in the feed's read store, an arena that lives as long as the read model. So I will pass &feed_.ReadStore() to AppendItem so that the item's fixed fields are placed there. Before the loop I will reserve room for all of the field's attributes at once, and a failure there returns OutOfMemory() like the other allocation failures. I reserve only when count > 0, so fields with no attributes allocate nothing.

Arena memory cannot be freed piece by piece. The field therefore needs to know where its table lives. It destroys an arena table without freeing it, and if it later grows past that table, it moves to the heap and gives up the arena block. A field that already has a table, or that has no arena, should keep growing on the heap as before. The arena also has to outlive the containers, so readStore_ needs to be declared before the items in FeedState. Tests should read items whose fields carry several attributes, then edit and grow them, clear them, and tear down the feed, checking that the values are intact and that nothing is freed twice.